A character's lasting status is held as an array of ten unnamed text cells, and every reader must remember which index means what: 1 is the name, 9 the text, 3 to 8 the pictures and offsets. That is error-prone. The status should be held under meaningful names, with behaviour left as it is.

Today ScriptArrays::build reads sc.actualStatusCells[side][slot] and picks cells[1] for the status name and cells[9] for its text when it fills the arrays handed out as ZRTActualStatusVS. Other code uses the same magic indices: showFrontLook tests cells[2] == "1", statusLook maps cells 3 to 8 onto the figure look, and the trigger and describe code read cell 1. Any wrong index compiles silently. Keeping the texts but giving each one a named field in a struct makes the mapping explicit, without changing the stored values. Converting fields to ints or bools would change behaviour, so they stay strings.

In this file only the two reads move, to status.name and status.text, still going into out[at] and out[at + 6]. The slot check and the indexing stay as they are. Everything that names actualStatusCells has to move together, including the command code that writes the pictures by index. A test should check that the handed-out arrays still carry each side's name and text in the same positions.